Measuring a bent bar's size currently means writing a full BF2D record and then parsing it back for every row. That is wasteful. It also forces callers to supply a grade and a cut length, which have no effect on the size. The size should come straight from the bar's geometry, bend radius and segment count, with the same results as before. The benchmark should keep measuring each call afresh.

Right now MeasureBentBar fills in a Bf2dHeader (mandrel 2 × bendRadius, grade, rounded diameter, quantity, cut length), writes the geometry, and turns it into text. It then compares that text with a thread_local last record and calls BarChain::BuildFromRecord, which parses the text again. Grade and cut length only affect the string. They were useful as a cache key, which is why this benchmark alternates cut_length between 2000 and 2010. I want to drop both parameters. The record writer should produce the items a reader would get back, along with the mandrel radius, and the chain should be built from those items. The cache key becomes the items, the diameter, the mandrel radius and the segment count.

In the benchmark, cut length no longer changes anything, so alternating it would just hit the cache every time. Instead I alternate the segment count between segments and segments + 1. Both values trace the same chain, so each iteration still measures afresh. ShapeEngine::CutLength and the size tests need to be updated to the shorter signature. The tests should also confirm that the items returned match the items read from the written record, value for value, including radii below the mandrel and fractional arcs.